On Windows, the game window code sets up and tears down the GL layer and the scene itself, separately from the SDL shell. The two shells can drift apart. The wanted outcome is one shared start and stop sequence that both shells use, with the same behaviour and error reports as today.

Today openGameWindow on Win32 does the following once the context is current: it calls gldesk::start (failing as StartError::CreateContext), requests vsync, and shows and focuses the window. It then calls resizeView(width, height) and initScene (failing as StartError::Scene), and returns Opened. closeGameWindow calls releaseScene and then gldesk::stop, while the context is still current. The SDL shell now sizes its view from the drawable, so it no longer matches this sequence. I would rather have both shells call one pair in app/gl_path.h, openGameScene(width, height) and closeGameScene, than copy each fix by hand.

One difference: the GL layer now starts after the window is shown, not before vsync. That should be harmless, but I need to check it. The shared open has to keep the two failure codes and still tear down through the shell's close, the way failOpen does. How it reaches that teardown still needs a look. The close must keep its order: scene first, then the layer, both before wglMakeCurrent(nullptr). A test should pin down that a Win32 open still returns Opened with the projection set, and that each failure reports the same error as before.